The check for whether one path is a folder or lies inside it is written three times, and the copies disagree. The batch-touch test in mass processing and the rename-following in staged commits miss the case where the base is a root such as "/", so images under a root folder are not treated as touched. The planning copy calls back() on an empty base. All three should give one answer, with roots handled and an empty base never matching. Planning also slows badly on folders with thousands of images. Separately, the long lines should be rewrapped.

Right now `PlannedBatch::Touches` carries its own `atOrBelow` lambda, the staged-commit code has a file-local `AtOrBelow`, and `PlanningFiles::IsAtOrBelow` has a third version. The first two accept a match only when the paths are the same length or the character after `base` is the separator. When `base` is a root that already ends in the separator, the next character is the first letter of a name, so "/a" does not count as below "/". The planning version adds a `base.back() == Separator()` clause that covers this, but it does not guard against an empty `base`, so back() would be undefined. The first two go the other way and let an empty base match every path that starts with a separator. So the batch decides whether to commit early with a different rule from the one the planner uses, and that gap is the actual bug.

I'll write one `PathIsAtOrBelow(std::string_view, std::string_view, char)` next to `WildcardMatch` in the files header. It returns false for an empty base, then requires a prefix match, then accepts equal length, a base that ends in the separator, or a separator right after the base. It works on whole, normalised spellings, and the doc comment says so. I don't want to add dot-segment handling. None of the callers produce such paths, and handling them would hide mistakes in the callers. Touches, FollowRename and `PlanningFiles::IsAtOrBelow` all call the new function. FollowRename keeps its own `path.empty()` guard.

While I'm in `PlanningFiles::ListedFact`, I'll fix the other cost. For every name it asks about, it copies the whole `ListTopLevel` of the parent folder, which is quadratic in a large image folder. I'll keep the listing in a map keyed by parent, so this needs a `realEntries_` member. I still need to check whether anything writes to the real disc during the life of a `PlanningFiles` instance. If something does, the cached listing has to be cleared at that point.

Rewrapping the long lines doesn't change behaviour. The tests should cover "/a" below "/", a sibling that only shares a prefix ("/ab" not below "/a"), equality, and an empty base, which must never match. They should also cover a batch whose touched folder is a root and which meets an image under it, which must now commit first.